The DirectX object keeps its own private helper for reading an Integer argument that must fit in 32 bits. Other host objects need the same check. It should live in one place that every host object shares, so all of them accept and reject the same values.

In the DirectX file, int32Argument reads the i-th argument with call.args.integer. It returns nullopt when the argument is not an Integer or lies outside the int32 range, checked with std::numeric_limits, and it is the only reason the file includes <limits>. New host objects, probably the shell and dialog objects being registered, need the same guard. Copying it into each file would let the range checks drift apart. I am moving it into the shared host-object header and source, next to stringArgument, with the same signature so callers keep working. Then I can delete the local copy and the <limits> include here.

The shared version has to keep the bounds inclusive at INT32_MIN and INT32_MAX. That means <cstdint> is needed in the header and the source. Tests should pin down both extremes, one past each of them, and a non-Integer argument. I still need to check that setDisplayMode resolves the shared function, since it is in the plumet::hostobjects namespace, and that it behaves as before.